The scaling mode of the benchmark reports how much faster two threads render than one, and whether the two films agree bit for bit. When the speed-up falls short of two, there is no way to tell why. Either the render itself has work that runs alone or gets done twice, or the machine was busy and gave the threads less CPU than they asked for. The scaling report should also say how much CPU time each render consumed, so that a poor speed-up can be blamed on the code or on the machine.

Today the scaling branch times each render with `now()`, which reads the steady wall clock. It alternates one-thread and two-thread renders for `o.rounds` rounds, then prints the ratio of the medians, the ns per sample and the bit-for-bit comparison. Wall time alone mixes two causes. If two threads take longer than half the one-thread time, the render may have serial or duplicated work, or the OS may have scheduled other processes onto the cores. Measuring the process's CPU time for each render separates the two. If the CPU time of two threads roughly equals that of one, the work itself didn't grow, and any missing speed-up is time the machine withheld.

I'll add a `cpu_now()` helper that reads `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. This clock counts every thread of the process, which is what I need. A per-thread clock would miss the worker threads, and `std::clock` has coarse resolution and a fuzzy cross-thread meaning on some platforms. It needs `<time.h>` and is POSIX, which seems acceptable for a benchmark tool. Each render then gets bracketed by both clocks, and the CPU deltas go into `cpu1` and `cpu2`, beside `t1` and `t2`. Keeping medians, like the wall times, makes the numbers comparable and robust to outliers.

The report gains one line with two figures. The first is the CPU ratio of two threads to one, which should be near 1. The second is the two-thread CPU time divided by its wall time, the average number of CPUs it kept busy, ideally near 2. Both ratios come from medians taken separately, so they are approximations and not per-round pairs, and that is fine for this purpose. Note that the CPU clock also counts time spent creating and joining threads, which will show up as a slight excess over 1. The header comment at the top of the file should also mention the new output. A test, if any, should only check that the line is printed with finite numbers, since the actual values depend on the machine.